Copying from a camera or phone on a cable writes every file twice. The camera source downloads the file into memory, and the copier then writes it out again to the destination. For large photos and videos this costs time and memory. The download itself should become the copy whenever the destination's filesystem allows it.

Today the Source interface gives the copier only open(), which returns a descriptor to read from. CameraSource serves it from a memfd download and keeps that download for the next opening, so the shooting date and the copy share one download, but the copier still copies every byte out of memory. I'm adding a virtual method to Source with a default that returns nothing. Sources that already read from a real filesystem keep the usual copy path, and only the camera overrides it. The return shape carries three outcomes. An empty result means "copy from open() as usual", which covers a filesystem without O_TMPFILE. A negative value is -errno for a failed download. Otherwise it is a descriptor the caller owns, plus a hash when the source computed one while downloading.

The copier has to treat a negative result as a source failure and adopt the returned descriptor as the unnamed copy. When the hash is empty it must hash the file itself, as it does for any copy's source. One edge case is a file already kept from reading its date. The camera can hand that file over only if it already lies on the destination's device, and only once, so a second copy goes back to reading it normally. Tests should pin down three things: the empty default leaves the current path untouched, a -errno result reports a source failure, and the kept file is handed over just once.